Hexadecimal codes (subtitle types, hex-shown config fields, data stream type names) are each formatted by their own small printf-based helper. These should share one formatter so the text stays consistent everywhere, and any future fix only has to be made once.

Today `SubtitleTypeText` formats with "0x%2.2X" on an unsigned cast. The field formatter has its own `HexByte` using "0x%02llX" on an unsigned long long. `StreamTypes` has a third `HexByte` using "0x%02X". All three aim for the same output: "0x" followed by at least two uppercase hex digits. They differ only in spelling and integer width, and each pulls in cstdio and a fixed char buffer. I want one shared helper in config that all three call. This file then keeps only the `SubtitleTypeText` wrapper and drops cstdio. I am not folding subtitle formatting into the other file's `HexByte`, because that function lives in an anonymous namespace elsewhere.

The shared helper has to accept both a 32-bit and a 64-bit unsigned argument, since callers pass `uint32_t` and `uint64_t`. It must not narrow the wider one. A negative int32 cast to uint32 should still print all eight digits, as the old unsigned cast did. The other two call sites switch over in the same step. Tests should pin down three things: small values stay zero-padded to two digits (5 gives "0x05"), letters are uppercase, and values above 0xFF are not truncated.